Several tests start their own throwaway dbus-daemon by hand, and each copy does it a bit differently. This one polls for the socket file for a while and then goes on whether it showed up or not. The others stop their daemon in different teardown paths. I want one shared way for a test to get a private session bus, so that a bus that never comes up fails clearly and the daemon is always cleaned up.

In the Plasma test, a local QProcess runs dbus-daemon with "--session --nofork" and a "unix:path=" address inside the temp folder. It then polls up to 500 times, 10 ms apart, for the socket file. If the file never appears, the loop just ends and the test carries on against a dead address. The test only calls terminate and waitForFinished at the very end, so any early ASSERT return leaves the daemon for the QProcess destructor to kill. The SNI host fixture and the ProgramOnX fixture have the same start code, using WaitFor plus ASSERT. They shut the daemon down in TearDown through StopProcesses.

I'll put this in a small support helper, PrivateBus. Its start(path) returns whether the bus came up, address() gives back the address to use, and its destructor stops the daemon. A RAII object fits a test-local daemon better than remembering a teardown call in each place. It also lets all three call sites drop their manual stop code, including the daemon and wmBus entries in StopProcesses. The helper's start needs to wait for the socket and report failure instead of just timing out. The destructor must cope with a daemon that never started. The one in ProgramOnX only starts for xfwm4.